Asking `spreadTickets` for as many tickets as the largest wheel (15504) is very slow. Every time a chosen ticket repeats, the whole combination space is scanned again for a replacement. I want large counts to finish quickly, still give all-different tickets, and be covered by a test.

When the greedy pick in `spreadTickets` lands on a ticket whose rank is already `taken`, the fallback calls `forEachSubset(kAllFront, 5, ...)` over every 5-number combination. It switches to the first one that is not taken, and then the `taken[rank]` guard stops further switches. The choice is right, but each collision costs a full walk of all combinations. Collisions become frequent as the count grows, so asking for 15504 tickets is roughly quadratic.

Since `taken` flags only ever turn on, anything the fallback has already skipped stays taken. I can enumerate the combinations once, lazily on the first collision, into a vector and keep a cursor that only moves forward. It picks the same first-unchosen ticket as today, and all fallbacks together walk the combinations at most once. A count beyond the number of combinations would probably run the cursor past the end. That is worth a look, though today the loop would fill such a request with repeated tickets. The test should ask for 15504 tickets, check there are no duplicates after sorting, and check that `honestLine(spread).all5` equals 15504.